When a combination (spread) contract is put on the traditional futures order form through setStockCode, the price cell does not accept prices below zero. The same contract typed into the code box does accept them. So a spread quoted at a negative price cannot be shown or ordered at that price when the form is given the code from outside. The price cell's lower bound should depend on the instrument alone, however the form receives it: combinations allow negative prices, outright contracts start at zero.

There are two paths that give the price cell its range. In setStockCode the cell gets setDoubleValidatorTick with only the option-aware tick, so the bottom stays at its default. The existing test expects that default to be 0.0 for a combination that is set. In onCodeTyped the cell gets setDoubleValidator with a low of -kPriceMax. It picks that low by searching the typed code for '&', and otherwise uses 0.0. The two paths disagree, so a negative spread price is clipped or refused when the code arrives by setStockCode. Typing the same code again changes nothing, because the range stays as setStockCode left it.

I will make both paths compute the bottom the same way, from the instrument, in a small helper placed next to instrumentOf. I will key it on m_isArbitrage rather than on the '&' in the code. The instrument detail already says whether it is a combination, and a string test could miss a combination whose code has no '&'. setStockCode then moves to setDoubleValidator with that low and kPriceMax, and it keeps getValueTickByOpt as its tick. onCodeTyped keeps m_priceTick as its tick. I won't unify the ticks; that is a separate question.

The tests need updates. In priceValidatorBounds, the "combination set" and "set, then typed" rows now expect -1000000.0, and a new "outright set" row pins 0.0. A new end-to-end test puts a spread quoted at -12 on the form both ways, by set and by typed. It checks that the editor shows -12 and that the placed command carries price -12.